The export test that checks a failed overwrite leaves the old file untouched shrinks the process file-size limit inline with raw POSIX calls. If the export call throws or a check fails partway, the limit and the ignored SIGXFSZ stay in effect for later tests, and a failed setrlimit goes unnoticed. The limit should always be restored, and a limit that cannot be applied should fail the test.

Right now the test saves the RLIMIT_FSIZE value with getrlimit, lowers rlim_cur to old.size(), sets SIGXFSZ to SIG_IGN, calls exportRecordToFile, and then restores both by hand. Nothing checks the return value of setrlimit. Because the restore runs only if control reaches it, an exception or early exit in between leaves the process capped at the old file's size with the signal ignored. Every later test that writes a file would then fail for no clear reason. Restoring SIGXFSZ to SIG_DFL also assumes that was its earlier disposition, which may not be true.

I'll move this into a small RAII helper in its own header. Other tests can probably reuse it, and it keeps <sys/resource.h> and <signal.h> out of this file. The constructor saves the current limit and the previous signal handler, then applies the new cap. The destructor puts both back. An active() query reports whether setrlimit succeeded, and the test does QVERIFY on it, so a system that refuses the cap fails loudly instead of quietly passing. Because QVERIFY returns early, the scope and destructor still restore the limit on that path too. The test's assertions stay the same: the old bytes are kept and the directory still lists only old.mrc.